Pages cannot ask the shell for its running version with "app:version". They also cannot start a pointer-driven window drag with "window:start_dragging". The dispatcher that startup builds has no handlers for these core facilities, so the calls do nothing useful. Both should work from any page window, and a drag failure should come back to the caller.

Today build_command_dispatcher creates a CommandDispatcher and registers groups in sequence: app, window, reminder, settings_cache and others. None of them registers "app:version" or "window:start_dragging". The page-facing core facilities need their own namespace, core_facility, with its own register_commands. Startup has to include that header and call it next to commands::app. I am not folding these into commands::app or commands::window. The dispatcher tests treat facility commands specially and run them only for granted windows, and I still need to check whether these core commands belong under that gating. A separate group keeps that choice in one place.

A test should build the dispatcher through startup, dispatch from a window such as "today-floating", and check three things. "app:version" answers "0.3.1". "window:start_dragging" returns null and records one "start_dragging" operation on the calling window, not another one. If that window operation fails, its error text, for example "window dragging is not available", comes back as the command error.